The grid header declares DBGrid, DBGridColumn and their helpers at global scope, while commitPendingEdit and a forward declaration of Field sit in two separate kmp namespace blocks. Other shared classes, such as the connection status, the catalogue cache and the messages helper, are moving into kmp, and the grid should follow so the project has one consistent namespace. The grid also carries public accessors and setters that nothing uses. These include clearing the columns, per-column read-only, font and title setters, a title font, and getters for the data model and the cancel-on-exit flag. They should go so the grid's surface shows only what screens actually use.

Right now the header opens kmp once for commitPendingEdit, closes it, reopens it only to forward-declare Field, and then declares DBGridColumn and DBGrid globally. The implementation file has the same split: commitPendingEdit gets its own kmp block, and everything else in it, including the anonymous-namespace model, is global. I want one kmp namespace that opens after the Qt forward declarations and closes after the class, and one that wraps the whole implementation file. That collapses both little blocks. The existing kmp:: qualifiers inside the class, such as kmp::DataSource, kmp::Field and kmp::RecordSet, still resolve when used from inside kmp, so I can leave them as they are. Once the anonymous namespace is nested in kmp, it can still see the same names.

While I'm in here I'll drop the API that nothing calls: dataModel, clearColumns, gridColumn, setColumnReadOnly, setColumnFont, setColumnTitle, setTitleFont and cancelOnExit. setTitleFont is the only thing that sets m_titleFont and m_hasTitleFont, so both members go. So does the branch in applyWidths that reapplies the header font. setCancelOnExit stays because screens probably set it. The per-column fields in DBGridColumn, like font and title, stay, since setColumns and addColumn still fill them. Before deleting anything I still need to grep the project for these names.

Outside the grid, every user that names DBGrid unqualified has to change. The diagnosis screen's WholeNameTip, for one, becomes kmp::DBGrid, and other screens probably need the same. Building the whole project is the real check. A small test should confirm that commitPendingEdit still finds a focused grid through the parent chain. Another should confirm that setColumns still shows titles and widths without the title-font path.